The unpacking tests need tidying. A one-line `if` has no braces. A range loop copies each `RawArchiveOptions` by value. The helper structs' string fields have no explicit default initializers, which trips warnings when they are built with designated initializers. Separately, the test about an end record far back in the file has a name and comment claiming "the most that may stand after the record". That claim is not pinned down reliably. When the test fails, it also does not say why. The test should state only what it actually proves.

Most of this is mechanical. In the checksum test, the `if (old_file) EXPECT_EQ(...)` line gets braces. In `AZip64RecordThatNamesSeveralDisksIsASplitArchive`, the loop variable becomes `const auto&` so the `RawArchiveOptions` values, which hold a `std::string comment`, are not copied each iteration. In the other file, `RawEntry::comment` and `RawArchiveOptions::comment` get `{}` initializers. That matches the neighbouring fields, like `central_local_offset{}`, and quiets missing-initializer warnings at the designated-initializer call sites such as `{.comment = ...}` and `{.zip64_end = true, .zip64_disk = 1}`. None of this changes what the tests check.

The substantive part is `AnEndRecordAsFarBackAsTheSearchReachesIsFound`. Today it builds an archive with a 0xFFFF-byte comment, appends 20 junk bytes and asserts the unpack succeeds. The comment calls that "the most that may stand after the record". I don't want the test to encode a boundary of libzip's backward search that I can't point to. The exact reach is libzip's business and probably not something we should rely on to the byte.

What I can defend is smaller. Even the longest comment plus one byte of trailing junk, which is more than a legal comment can hold, still lets libzip find the end record. So I'll rename the test to `AnEndRecordBehindTheLongestCommentAndMoreIsRead` and append a single `'g'`. I'll rewrite the comment to say that libzip still finds the record. I'll also keep the outcome and stream `outcome.error()` into the `ASSERT_TRUE`, so a failure says what went wrong. The check that `a.txt` is extracted with content "a" stays as it is.